Keyboard users can't move through the wizard and dialog windows in a sensible way. Tab wanders between fields in creation order, or gets swallowed by text boxes, instead of following reading order. Each window should offer a predictable Tab sequence, so that people who use the keyboard or a screen reader can fill them in.

The shared helper header that dialogs build their controls with offers only `named` and `plainButton`. Any window that wants a particular focus order has to call QWidget::setTabOrder pair by pair. Nobody does that, so Tab follows whatever order the widgets happened to be created in. I want one small helper that takes the widgets in reading order and chains each to the one before it. A call then reads as a single list, such as PathTxt, Command2, MapName, DefaultTxt, SouceTxt, OpenPic in the map wizard, or the radio-button and box rows in the path wizard. An initializer_list keeps call sites short. With a single widget, or none, no call is made. For this the header needs QWidget and <initializer_list>.

The ordering alone doesn't fix text boxes that eat Tab. The map wizard's source box gets setTabChangesFocus. Elsewhere, accessible names, focusable sliders and the SourceEditor Ctrl+Tab escape are needed. A test should build one of these windows and step through with focusNextChild, checking that the sequence matches the listed order.